Tidy up this benchmark/test helper file. Its includes do not match what it uses: it pulls in a header it does not need and relies on another only indirectly. The comment on `query` also misdescribes what the helper checks. Accurate includes and comments keep the file self-contained and easy to maintain.

The file includes `<memory>`, which it probably no longer needs since nothing here seems to use smart pointers. It uses `std::vector` but gets it only through some other header, so a change elsewhere could break the build. I want to drop `<memory>` and include `<vector>` directly. Before removing `<memory>` I still need to search the rest of the file for `unique_ptr`, `shared_ptr` or `make_unique` to be sure it really is unused.

The comment above `query` says it gives our call and its error's name. But the lambda it returns calls `must(text, test::db_query(id, text, 1000, "", read_only))`, which means the query has to succeed, and no error name is involved. I will reword the comment to say these are our calls through the exports and each must succeed.

There is no behaviour change. A clean build of this file is enough to confirm the includes are right.